The tests still name the driver parameter indices (Fs, Type, Vas and the others) through the short alias `sp::`. The rest of the test suite is moving to the `parameter::` namespace, so the report tests should do the same. Every suite would then use one consistent, readable name for those indices, and nothing would depend on the old alias.

In the report tests, three places reach into the parameter indices through `sp::`. The driver-section test sets `Type` on ProjectSpeaker, then sets `Fs` on ConfiguredSpeaker. The text test reads `lblSigla` at `Vas`. The other test suites being updated alongside use `parameter::Fs`, `parameter::Xmx`, `parameter::Re` and so on. So the same names should be reachable as `parameter::Type`, `parameter::Fs` and `parameter::Vas`. Swapping the qualifier keeps these tests in line with them. I'm only changing the qualifier. I'm not touching the values, the `slot::` accesses or the assertions, and the literal index 13 in `lblSigla[13]` stays as it is.

What needs checking is whether anything in this file still uses `sp::` elsewhere. If the alias is dropped project-wide, any leftover reference would stop compiling. A clean build and an unchanged pass of these report tests is the evidence I need, because behaviour should be identical.